The main window's presence marker works only on POSIX. It keeps an int file descriptor, so on Windows it cannot hold the handle it needs. Other programs then cannot reliably tell whether a window class is open or ask it to close. The marker should work on both systems, with one agreed scheme for where markers live and how a live owner is detected.

Today MainWindow stores an int fd_ and Shown() tests fd_ >= 0. The marker file is held open for the owner's lifetime, so a crashed owner leaves nothing behind, and a close request is a second file the owner watches for. On Windows the natural thing to keep open is a HANDLE, which does not fit an int. So I will store a std::intptr_t marker_ with -1 as "none", and Shown() compares against -1 rather than testing >= 0, since a handle value need not follow descriptor sign conventions. Other platform headers already take this shape: NamedLock keeps its fd_ and adds a Handles pointer for Windows, and the registry is the system's on Windows. So the marker path can't always sit beside the registry substitute, whose folder is empty on Windows.

I'll gather the shared pieces in a window_marker namespace: the extensions ".window" and ".close", Folder() ending in a separator (the substitute folder, or the user's temp folder on Windows), NewBase() for a process's marker path, and Held() to tell whether an owner still lives by each system's own lock. WindowClassOpen and RequestWindowClose will probably need rewriting on these helpers in the source files. Tests should check that a held marker counts as open, that a released one does not, and that a close request is seen by its owner.